ControlClassName reports only built-in kinds such as "STATIC", "BUTTON" or "EDIT", or else the widget's own Qt class name. Custom controls, for example a configuration grid that a dialog template names "CfgGridCtrl", cannot report the window class name that callers look for. Code that finds controls by class then misses them. Such a control should be able to carry its registered class name and report it.

Today ControlClassName works the name out from the widget's type. A QLabel gives "STATIC", buttons and group boxes give "BUTTON", edits give "EDIT", and so on down to the widget's own class name. A custom control built from a plain QWidget or a subclass has no way to report a name like "CfgGridCtrl". I'll add SetControlClassName, which stores the name as a dynamic property, the same way the control id is kept under kIdProperty. ControlClassName checks that property first, so an explicit name wins over the type-based mapping. I could subclass and override a virtual, but these are arbitrary QWidgets, so a property keeps the lookup independent of widget type.

A null control is a no-op in the setter, and ControlClassName already returns empty for null. The header comment needs to list the explicit name as the first case. The test should create a bare QWidget, set "CfgGridCtrl", and expect exactly that back.